The fields of the task record still carry names that are hard to read or unclear, such as `tasktype`, `taskname`, `tasktemptime`, `xhtype`, `stype` and `Exetype`, and the casing is mixed. That makes tests and UI code hard to follow. Each field should have a short name that says what it holds: its kind, title, memo, date, time, calendar, repeat, status, run mode and due text. The stored data and its behaviour must stay exactly the same.

`TaskRecord` now exposes `tasktype`, `taskname`, `taskmemo`, `taskdate`, `tasktime`, `tasktimetype`, `xhtype`, `tasktemptime`, `stype` and `Exetype`. Two of these are easy to confuse. `tasktime` holds the composed display text, for example "每天 08:05:09", or the date plus the time for one-off tasks. `tasktemptime` holds the bare clock time. I am renaming the struct members: `tasktime` becomes `dueText`, `tasktemptime` becomes `time`, `tasktimetype` becomes `calendar`, `xhtype` becomes `repeat`, `stype` becomes `status` and `Exetype` becomes `runMode`. The other four become `kind`, `title`, `memo` and `date`. I am not adding accessor wrappers or aliases, because a plain rename keeps the record a simple aggregate that can be compared and copied. The database column names can probably stay as they are, with only the mapping in the table code updated, but that still needs a check.

Every reader has to follow the rename. That covers this test helper file, with its `Task` builder, the shutdown script recorder that reads `status`, and the `add` dispatch on `kind`. It also covers the task table tests, the sync round tests, the countdown rows in `KindLists::showTimeLeft` and the import test. The `Task` builder keeps its own parameter names, such as `xhtype` and `dateKind`. The compiler will catch any member I miss. The existing round-trip and column tests pin behaviour: data written and read back compares equal, and an expired task reads status "1".